On text pages such as Snowtam and Runway Condition, the program does not keep track of whether the entry is still being typed or has already been decoded. A page that should start a fresh entry when a character is typed after a decoding therefore cannot do so. A successful decoding should mark the entry as no longer being typed. A refused one should leave it as typed, so the person can correct it.

Today both Enter in Form_KeyUp and a click in LabValue_Click build a PageContext and call Page().decode(c) directly. The result of the decoding is discarded. The text entry code now sets EntryTyped whenever a key or paste changes the text. It needs someone to clear that flag once the text has been decoded, or newEntryAfterDecode can never start a new entry. Only the decoder knows whether it accepted the text, so decode has to report that. Convert_Snowtam and Convert_RunwayCondition return false when they refuse the text with a message and true otherwise. The page's decode hook probably needs its signature changed to bool as well, which still needs a look.

Rather than repeat the check at both call sites, I put it into one DecodeText helper that both Enter and a row click call. In LabValue_Click the PageContext is now built only after the text branch has returned. Tests should pin down a few things. A refused group keeps EntryTyped set, so the next character adds to the text. A decoded one clears it, so the next character on a newEntryAfterDecode page starts over. Backspace after a decoding still removes the last character.